When a beamed note moves to another measure, it is only taken out of its own measure's beam list. A note whose group runs on from the previous measure stays in that measure's list. Moving a whole grace-note group also leaves its notes behind in the old measure's beam list. These stale entries can later be drawn or compared against. Moving a note or a grace group should clear every beam list it appears in, just as freeing one does.

Today `TQSMeasure::RemoveItem` takes the item out of `Items` and erases it from this measure's `BeamNotes`, and that is all. `ForgetNote`, used when a note is forgotten, also erases it from `Previous()->BeamNotes`, but only if `note->BeamFromPrevious()` is true. So a carried note that moves to a third measure stays in the previous measure's list. A `TQSVorschlag` that moves is erased as a single item, but its grace notes are what sit in `BeamNotes`, so they stay there. `ForgetNote` also calls a member function on a note that may be under destruction.

I'll put the cleanup in one helper, `DropFromBeams`. It only compares pointers and always sweeps both this measure's list and the previous one's, without asking `BeamFromPrevious`. `RemoveItem` and `ForgetNote` will both call it. `RemoveItem` will also `dynamic_cast` to `TQSVorschlag` and drop each child. A grace group that is being freed no longer casts as one, and its children are already gone. The tests should move `own1` and then `carried` into a new measure and check both lists shrink. They should also move a grace group, rebuild beams in both measures, delete the group, and check the new measure's list is empty.